Three files each carry their own case-insensitive text comparison: the setup code, the port catalogue and the profile reader. They differ slightly (one uses std::tolower, which may fold non-ASCII letters by locale). Names in the profile and port names should compare the same way everywhere, by folding only ASCII letters, from a single shared helper.

Right now this file has a private EqualNoCase taking const std::string& that lowers only 'A'..'Z'. The profile code has its own EqualNoCase over string_view with the same ASCII rule. The port catalogue has SameTextNoCase built on std::tolower, which depends on the C locale and could treat non-ASCII bytes as equal where the others would not. I am putting one EqualNoCase(std::string_view, std::string_view) into the text utilities next to Trim and FirstLine. I chose string_view so that std::string arguments and the profile's views both bind without copies. The lambda casts its result back to unsigned char so both branches have one type.

In this file I drop the local copy and include TextUtil.h. The existing call sites should probably compile unchanged through the string_view conversion, but they still need a look. The catalogue's four uses switch to the shared name, and the profile code loses its copy.

While in the profile code, I am also fixing the fuzzed case where the last line ends in a bare CR. When a key is added, that line gets an end-of-line, and the stray CR is dropped first. A test should check that Verbose still reads "0" after writes.